The server selector sometimes leaves out a service that did answer its resolve. It waits for the resolve descriptor to become readable and then processes exactly once. The discovery library can become readable for traffic of its own first, and in that case the real reply is never read. When one processing step delivers several replies, each one becomes a separate entry in the list. Every service that answers within the existing wait bound should appear exactly once, with the address from its first reply. A resolve that fails during processing should still give no entry and must not stall the dialog.

Today `updateServers` starts a resolve for each record and calls `waitForReply`. That function takes the descriptor from `DNSServiceRefSockFD`, polls it for up to `kResolveReplyWaitMs`, and is followed by a single call to `DNSServiceProcessResult`. The comment there says only the first reply counts, but nothing enforces it. If that one processing step handles internal traffic, the callback never runs, and the service is dropped even though its answer arrives moments later. If the step carries several replies, `processDNSResolve` runs several times and adds an item each time.

My fix is to keep processing until an answer has been seen. I will split the poll loop into `waitReadable(fd, deadline)` and create one `QDeadlineTimer` before the loop, so the whole resolve stays within the existing bound. Restarting the wait on every readable event would not stay bounded. The dialog needs to know when to stop, so I will add a `resolveAnswered` member that is reset before each resolve. The callback sets it the first time it runs, and it must do so even for an error reply, otherwise the loop would go on until the deadline. Any later call for the same resolve returns early, which gives "first reply counts" real meaning and suppresses duplicate items. The callback already receives the dialog pointer through the context list, so I will move that lookup to the top of the callback. I rejected two alternatives: processing for a fixed number of rounds is an arbitrary limit, and processing until the deadline regardless would always cost the full wait.

There are edge cases. A negative descriptor must still mean no processing at all, and `resolveWithoutDescriptorGivesNoEntry` covers that. A non-zero return from `DNSServiceProcessResult` has to break the loop. Otherwise a descriptor that stays readable after a failure would keep us spinning on the GUI thread until the deadline. The reference is deallocated after the loop however it ends.

The fake library needs to be able to stage these cases: idle processing steps before the reply, extra replies carrying a different host, and a processing error. In the tests I will add a "processing fails" row to `failedResolveGivesNoEntry`. `replyAfterLibraryTraffic` will cover a service that needs several idle steps, both immediately and after a delay, and check that both still get listed. `onlyFirstReplyCounts` will check that extra replies produce a single entry whose stored address is the first reply's 127.0.0.1, not 127.0.0.2.